A project cannot describe heat recovery between a supply stream and an exhaust stream, such as an energy wheel or a plate exchanger. That is a common piece of air handling, and today it has to be modelled by hand. I want a "recover" process that starts from two states, the supply side's inlet and the exhaust side's, and makes two new states. It takes a "sensible_effectiveness", an optional "latent_effectiveness", and optionally "flows" or "mass_flows". A badly formed entry must be refused with an error that points at the exact key or list item at fault, as the other kinds already do.

The checker walks each process and does three things. It resolves the states the process starts from through `use`, checks its figures with a `CheckFigures` overload per figure type, and then defines the state named in `into`. Only a mix starts from a list: `mixing` picks whether an error about a source points at an item of the list or at the key as a whole. The final step is a single call. It returns nothing when `arrives` holds, and otherwise defines `p.into`. That assumes every process makes exactly one state, and a recovery breaks that assumption because it makes a supply-side state and an exhaust-side state.

The model now has `RecoverFigures` and `ProcessKind::Recover`, and the solver can already run a recovery. So the checker needs a `CheckFigures` overload for it, or the `std::visit` over the figures variant will not compile. The overload makes `sensible_effectiveness` required, because there is nothing sensible to default it to. Both effectivenesses must lie in [0, 1]. The latent one may be left out, and the solver then takes it as 0, which is the plate case. The flows follow the mix's conventions: "flows" or "mass_flows" but not both, exactly two entries when given (supply side first, then exhaust), and each one strictly positive. I write the positivity test as `!(flows[i] > 0)` so that a NaN is refused too. An empty list is fine, because the solver then falls back to the flows the project carries, or to balanced flows.

In `process`, a recovery must list exactly two states, while a mix still needs two or more. I replace `mixing` with `listing`, true for both kinds, so that an unknown source is reported at its index within the list. I keep the two count checks separate because their messages differ.

For the made states, I could add a second `define` call for the exhaust. It is cleaner to loop over the model's new `made()`, which returns `into` alone, or `into` plus `exhaustInto` for a recovery. Each made state that `names_` already holds is skipped: the process must arrive at that known state, which is probably what `arrives` encoded for `into` before. Any other made state is defined. The error location is `ValueOf(place, "into")` when one state is made, and the same key with an index when two are made, so in the file a recovery's `into` is probably a two-item list.

One edge case needs its own check before the loop. If both made names are the same, the loop would define the name and then skip it the second time, because `names_` would already contain it. The duplicate would pass silently, so it must be refused explicitly. I still need to confirm that `arrives` is still computed before the figures are checked, since `CheckFigures` takes it as an argument. The parser and the writer for a recovery's two-name `into` also need a look, to make sure they agree with these error paths.

Tests should pin the following down. A missing sensible effectiveness is refused. An effectiveness of -0.1 or 1.1 is refused, while exactly 0 and exactly 1 pass. Giving both flow keys is refused. A single flow is refused at the key, and a zero flow is refused at its index. A recovery with one or three sources is refused. An unknown second source is reported at index 1. Identical supply and exhaust outputs are refused. Finally, a valid recovery defines both outputs, so that later processes can use the exhaust state.